When a board is saved, the copy kept as "what is on disk" is taken later, separately from the write, so it may not match what the file actually received. For a plain-text board saved as text, the text is also read from the board twice. The kept copy should be exactly what was written, taken only when the write succeeds, and read once.

Right now saveBoard calls DocumentFile::save with the board's document, and the kept copy is taken afterwards in markBoardSaved through TransitSuperTableau->keep(SuperTableau->document(), …). The file and the kept copy each come from their own read of the board. For a text file, save converts the document to plain text inside DocumentFile, while keep does its own conversion, so the two could differ. The keep also sits in markBoardSaved, apart from the write, rather than directly after a successful save. I want the keep right after the write succeeds in saveBoard, and out of markBoardSaved. The callers of markBoardSaved still need a look, in case any of them relied on it taking the copy.

For the plain-text case, which is a PlainText kind with the board not in rich mode, I read DocumentFile::plainText once and pass that same string to a text-only save and to a text keep. Every other case still goes through save and keep(document, rich). In DocumentFile, save delegates plain text to the new text saver, so both paths encode the same way and the format is updated only on success. A failed save must not touch the kept copy. A test should check that after saving a .txt board, the kept text equals the file's decoded contents, including no-break spaces, and that nothing is kept when the save fails.